When catalogue figures are built, each thread entry gets its colour and name by position in a brace list. That silently depends on the order of the thread record's members. Each value should land in the intended field even if that record gains or reorders members.

In CatalogueFigures I walk req.ColourOrder, bounded by both ColourOrderLength and the vector's size. For each palette index I push a thread built from a two-element brace list: ColourHex of the palette entry, then a std::string made from ThreadName for the chart and thread number. That aggregate initialisation is positional. If TCatalogueThread probably gains a field or has Rgb and Name reordered, the code either stops compiling or, worse, puts the values in the wrong members, because both are strings.

I'll use emplace_back to get a reference to a default-constructed thread and assign Rgb and Name by name. Any other members keep their defaults. Designated initialisers would also work, but they need a newer language standard, and emplace_back returning a reference already assumes C++17. I still need to check that ThreadName's return type assigns cleanly to Name without the explicit std::string wrap. The loop bounds stay the same. A test should check that each entry's Rgb and Name match the palette colour and chart thread for its ColourOrder index, and that the entries come out in ColourOrder order.